The Ogg Vorbis decoder duplicates plumbing that the other decoders also carry. Every playback-only property getter takes the decoder lock and checks that playback is open by hand. The probe scores are private constants repeated per decoder. The "no output mode" failure is a bare -13. Setting up the upstream reader takes two wrapper objects plus a manual seek-to-start. The decoder should use the shared decoder-base facilities for all of this, like the WAVE decoder, so the decoders stay consistent. Property results, probe scores, error codes and packet contents must not change.

Today each of the five playback-dependent properties in AddProperties (instantbitrate, averagebitrate, isvbr, totaltime, decodetime) repeats the same opening. It constructs a DecoderLock, calls NeedOpen, and returns early if that is negative. Only then does it take vorbisLock_ and read from vorbis_. NeedOpen reports kMsWrongState when state_ is kChainStopped or vorbis_ is not open. The WAVE decoder has the same shape, so the prologue is a base-class concern, not an Ogg one.

The base class is gaining a WhilePlaying helper and a virtual PlaybackState. I plan to rename NeedOpen to PlaybackState, keep its body, and mark it override in the header. Each getter then becomes a lambda passed to WhilePlaying. The lambda keeps taking vorbisLock_ itself, because the ordering rule is that vorbisLock_ comes after the main lock, never before. I am assuming WhilePlaying takes the decoder lock and checks PlaybackState before running the callback. That is what the removed prologue did, and I should confirm it in the helper's body rather than trust the name.

The instantbitrate getter writes lastBitrate_ inside the callback. That stays correct only if the main lock is still held there, which is the same assumption. Capturing by reference with an explicit int32_t return type keeps the early returns of InfoFailed and kErrNotFound compiling and unchanged.

In CanHandle, the kProbeScore1 and kProbeScore2 constants go away in favour of the shared kAcceptedScore1 and kAcceptedScore2. Their values are 80 and 50, the same as before. The base header notes both clear the chain builder's "good enough" bar, so nothing shifts in chain selection. The bare -13 in GetPacket becomes kErrNoOutputMode, which the header defines as kErrAccessDenied and documents as "Basic Errors" -13.

The reader changes too. The probe builds an UpstreamByteSource, attaches it, seeks to zero if seekable, and wraps it in UpstreamVorbisSource. The member pair source_ and vorbisSource_ mirrors that. I am replacing both with a single UpstreamStream. The probe constructs it directly from upstream and ErrorRegistry, and the member is input_. Rewind stands in for the conditional seek. I need to check that Rewind only seeks when the reader is seekable. The old comment said a non-seekable reader is taken to already stand at the headers, and CanHandle is probably called on streams that cannot seek. Stream() supplies the object that VorbisStream::Probe and vorbis_.Open expect, and StreamId moves over for packet stamping. Every Reset call follows, in the destructor, the stop path and the failed-open path. The header's includes switch to upstream_stream.h.

The CommentProperties helper is also moving onto SubObject, and its -5 returns become kErrNotFound. I assume these have the same value, as -5 and -13 are both "Basic Errors" codes, but that needs checking.

Tests should pin several things. Each playback property should return kMsWrongState before start and after stop. Values should match during playback, including instantbitrate falling back to the last figure between packets. CanHandle should report 80 and 50 for a valid stream and 0 and 0 for a non-Vorbis one, and it should still probe a non-seekable upstream correctly. GetPacket without an output mode should return -13. Packet streamId should still come from the upstream stream.